Today every page the kit paints gets recorded so that later paints can replay it. Recording costs more than the single paint it serves, so a page that is painted only once pays that extra cost for nothing. A page should be recorded only when a further paint of it is likely: when it is painted again not long after an unrecorded paint, or when the paint is a small preview that the page's full drawing will follow. A page painted once should simply be run afresh. Replays must still draw exactly what a fresh run draws.

At present the document core's RecordedPage(page) records the content of any page it is asked for and keeps recordings for the last few pages painted, bounded by kMaxRecordedPages. A screen often paints a page twice, a probe and then the screen, and turning pages back and forth returns to recent ones, so replaying helps there. For a page painted a single time, though, the recording work is pure overhead, because it goes on top of the drawing that paint needs anyway.

My plan is to record a page only when a second paint is likely. I will keep a short list of pages painted lately without a recording, bounded like the recordings and cleared in ForgetPages. A paint of a page already on that list takes it off and records it. The caller also says whether this paint is a preview, meaning a paint of at most a quarter of the pixels of the one before it, and a preview records at once because the full drawing follows. RecordedPage therefore gains a preview argument. I prefer this to a bare "second paint records" rule because that rule would make the common probe-then-screen pair pay for a fresh run followed by a recording, with no replay gained from either. The fuzz harness should also paint a quarter-size preview between its full paints so that the preview path sees arbitrary input.

There are edge cases. The very first paint has nothing to compare its size with, and in my sequences I expect it to record. A third full paint of a page must replay the existing recording and must not record again. The preview comparison is made against the previous paint, whatever page that paint was of. A page that can't be recorded, or whose recording made MuPDF complain, still runs afresh as before.

For the test, a paint's pixels can't show whether it recorded, so I count polls of the stop flag. The kit polls once for each mark it records and once for each mark it draws, so a paint that polled more often than MarksDrawn() recorded first. The callback passed to BeforeMarkPoll re-arms itself on each poll to count them all. I still need to confirm those testing hooks behave that way. I'll run two sequences on a fresh two-page document. The first is page 0, then page 1 at full size three times, expecting recorded, not recorded, recorded, not recorded. The second is page 0, a preview of page 1 at scale 0.25 in 50 by 75, then page 1 full, expecting recorded, recorded, not recorded.

Every full paint of page 1 must also match the first one pixel for pixel, so that a replay is shown to draw what a fresh run draws. That needs functional and vector includes in the test file.